Every search controller (exFAT, NTFS, FAT, raw carving) gets its sector bytes in its own way. Each one peeks into the storage cache for the scan's current block and falls back to its own read and buffer when the range differs. They also disagree on what an unreadable sector means. The scan should hand each controller the bytes it is to examine. Every controller should then treat the same data the same way, with no cache-specific logic and no private read buffers.

Today the exFAT SearchSectors casts device_ to StorageDevCache with a dynamic_cast. If CurrentBlockFirst matches firstSector and CurrentBlockValid covers sectorCount, it examines CurrentBlockData in place. Otherwise it resizes block_ and reads the range. If that bulk read fails, it retries sector by sector and zero-fills the bad ones. EndSearch exists only to free block_. The NTFS, FAT and raw controllers copy the same cache check, and each has its own fallback. NTFS zeroes the whole chunk when a read fails. FAT bulk-reads and skips bad sectors. Raw gives up on the range entirely. So the bytes a controller sees depend on whether the device is a cache and on which controller it is. That is the root problem.

Instead of cleaning up each fallback, I'm changing the signature to take a const ScanBlock& carrying the bytes. The scan reads once and passes the block to every controller. For exFAT, SearchSectors clamps sectorCount to block.bytes.size() / kSectorSize, so a short block can't be overrun, and then calls ExamineBlock on block.bytes.data(). block_, the retry loop, EndSearch and the StorageDevCache include all go away. I'm assuming the caller fills unreadable sectors with zeros, which the other controllers now also rely on. I should check that the producer really does that. The RecordingController test and any other IFileSystemSearchController implementations need the new signature. Tests should pin down two things: a block shorter than sectorCount is clamped, and an empty block returns without examining anything.